The process-level tests of the simulator and the updater window still talk to the pseudo-terminal through QSerialPort directly, while the programs themselves now use the project's own production serial port. So the close-and-reopen test and the end-to-end version checks are checking a port the programs don't use. A regression in the real port, such as losing data across reopen or not delivering answers on the event loop, would pass unnoticed. These tests should drive the same serial port the programs ship with. Their comments should describe the port accurately too.

Today the close-and-reopen test builds a QSerialPort on the pty path, sets 9600 baud, writes a line and polls waitForReadyRead(50) until the reply ends in CR LF or the kAnswerGuardMs deadline passes. It then closes the port and does the same for the next line. The test exists because the programs close and reopen the port on every rediscovery. But the programs no longer open ports with QSerialPort; they go through the production adapter. So this test no longer guards the code path it describes, and the same goes for the Ask helper in the end-to-end updater test.

I'll switch the lambda to QtSerialPort::factory()(), the same way the programs obtain a port, and keep everything in std::string so the comparisons become plain string literals. That adapter is event-driven and has no blocking wait. Incoming bytes arrive through the onData callback, so I'll install a handler that appends to a local string before opening. Then I'll pump the loop with QCoreApplication::processEvents for up to 50 ms and sleep a few milliseconds between passes, so the loop doesn't spin hot. I drop the explicit baud setting. I expect the adapter configures the line itself, but that needs a check against its open(). If the open fails, I return "open failed: " plus errorString(), so the failure shows up in the expectation message instead of as an empty string.

One alternative is to keep a blocking read helper just for tests. I'd rather not, because the point is to use the exact delivery path, callbacks on the event loop, that the controller relies on. A small edge case is that the callback captures `got` by reference. The port is closed before `got` is returned, so I don't expect a late callback to touch a dead string. The loop condition stays the same: it keeps waiting while the reply doesn't end in CR LF or is shorter than three bytes, because a bare leading CR LF isn't an answer yet.

The end-to-end updater test needs the same treatment. Its Ask takes a SerialPort, flushes input, collects bytes through onData and waits with QTest::qWait until it holds the text between two CR LFs. It clears onData before returning, because the port lives on across calls. The comments in the XMODEM test and the controller test also need to name the production port instead of QSerialPort. The includes change with this: QSerialPort goes, and QEventLoop, thread and the adapter header come in.

The test should pin down three exchanges across separate open/close cycles on one simulator. verhw? must answer VERHW=2.1, loader must answer ERROR, and model? must answer MODEL=OST-1, each framed by CR LF. That shows a fresh production port sees a clean answer after each reopen.